The centrifugal pump dialog refuses OK for entries that are actually complete. Defaults it fills in count only if the user tabs through each field. A site at altitude 0, or an elevation or clearance of 0, can never count. The error names nothing, so the user cannot tell what is missing. The suction segments also drift from the design flow: on a new job they keep the flow they were added at, and a change back to the opening flow leaves them at the interim value. Cancel should restore the header flow along with the suction line. OK should accept what is shown on screen and name exactly what is still missing.

The dialog keeps an array of eight booleans, marks_, one per value plus one for the suction segments. On a new job, each value mark is set only in an exit handler, and only when the field reads above 0. FormShow sets every mark false when it fills in the defaults. So defaults the user can see on screen do not count until each field has been visited. Altitude, water surface, pump eye and clearance can never count at 0. OK checks Complete() and the clearance mark, then shows the bare kIncomplete text, which tells the user nothing about what is wrong.

I want the state that is actually in the record to decide, not a history of focus events. So I'll replace marks_ with a Missing() method that reads the WorkPipeTable fields directly. Each value carries a flag for whether 0 is acceptable and a caption. Design flow, water temperature and efficiency must be above 0. The elevations, altitude and clearance only need to be non-null. The suction line is missing when WorkSuctionTable is empty. OK appends " Missing: " and the captions joined by commas, and FormClose uses the same check. Keeping per-field marks and merely loosening their conditions would still depend on focus, so I'm dropping the marks entirely. The six value exits then only post the header row, ValueFieldExit goes, and AddNode, EditPipe and DeleteAll no longer touch any mark.

rewriteSegmentFlows returns early when the opening flow is not above 0, or when the new flow equals it. That explains both flow bugs. On a new job the opening flow is 0, so segments keep the flow they were added at. Going 500 to 600 and back to 500 leaves them at 600. It also finishes by parking the table in Edit on its first row. The fix is to always bring every segment to the design flow. I'll post any pending edit first and skip rows that already match. I'll also remember the bookmark and return to it, falling back to First, so the user's row in the grid survives.

The defaults trigger, NewJob with an empty altitude, is also weak: a legitimate 0 altitude would not leave it empty, but the check is fragile and not keyed per pump kind. The other pump dialogs are moving to PumpDefaultsDue with a keyword, so I'll use "CENTRIF" here and keep defaulted_. On Cancel I'll call ForgetPumpDefaults when this opening did the filling, so a later opening offers them again.

On Cancel the present code cancels the header edit and sets WasCancelled itself. I'll hand that to CloseSystemDialog, which probably also puts the header and the profile's flows back, since a flow that was already posted must not outlive the restored suction line. That still needs a look. On OK, CloseSystemDialog likewise replaces the explicit PostHeaderRow and the designer's ShowDesignFlowCfs call. I should confirm it does both, and that it leaves WasCancelled right, before I remove the local assignments. The header also has to drop the Mark enum, Marked(), Complete() and the std::array include.

The tests should pin several things. A new job with altitude typed as 0 and the pump eye left out gets exactly one message, naming "Elevation of Pump Eye" and "one suction segment". Otherwise the shown defaults count. A segment added at 300 reads 400 once the flow becomes 400. After OK, Altitude stays 0 and the analysis gives AvailSH 33.22 and TDSH 5.53. A second test runs 500 to 600 to 500 and checks the segment ends at 500 with TDSH 5.66. It also checks that Cancel restores the header flow.